Under ThreadSanitizer, handing work from one thread to another through Qt's queued calls produces race reports. Sending a window message from a worker thread is one example. The code is ordered correctly at runtime, but the tool cannot see that ordering. The noise hides real problems. Cross-thread handoffs should be ordered in a way the race detector understands, and they should behave the same at every call site.

Today SendWindowMessage posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures AMessage by reference, plus a QPointer to the window and a shared guard around the delivery record. On the window's thread it builds a TWindowMessageEvent, sends it, and records Handled under the delivery lock. The caller's writes to AMessage happen before posting. The receiver reads and possibly writes it. The only ordering between the two threads is probably Qt's internal event queue, which ThreadSanitizer likely cannot see. So these accesses get reported even though they are ordered.

I don't want to add sanitizer annotations at each site. The same invokeMethod pattern appears in the hand-over Call and Post, the thread reaper and the message box presenter. I'd rather route all of them through one small queued-call helper in a support header, whose job is to make the post-to-run ordering explicit. The lambda body stays as it is. The helper must still report whether queuing succeeded, so the early `return false` path is kept. A TSan test should send a message from a worker to a live window and expect no report. It should also check that a destroyed window still leaves Handled unset.